The connection-string splitter and its neighbours do not follow the project's formatting style. Loop bodies sit on the same line as their `while`, and includes and long parameter lists are laid out inconsistently. The wanted outcome is clean formatting with no change in behaviour, so that later diffs stay readable.

In SplitConnectionString the two scanning loops carry their bodies on the same line as the condition. One loop advances `end` to the next ';' or '='. The other skips blanks after the '='. This is the only thing in this file that breaks the layout the formatter wants. The fix is purely mechanical: each `++end;` and `++pos;` moves to its own indented line. The conditions stay exactly as they are, so the handling of braced values, keys without '=', and trailing text is untouched. I am not adding braces or restructuring the loops. The goal is to match the formatter's output, not to rewrite anything by hand.

The same pass touches other files. The TConnectionTab constructor declaration now fits on one line. In the connection-string test, the includes are regrouped with the tested header first, and the Parts signature and test-case rows are rewrapped. Since nothing semantic changes, the existing round-trip tests should pass unchanged. No new test is needed.